Making or converting a char! from a text value fails today: `make char!` and `to char!` accept only integers, characters, float! and percent!, and anything else raises a bad to-arg error. A string, file, url, tag, email or ref should instead give the character at its current index, which is the behaviour users expect from converting text to a character.

Right now `char_make_to` switches on the spec's type. Integer and char values are taken by value, and float! and percent! are truncated toward zero, with a value outside 0 to U+10FFFF raising script out-of-range. Every other type goes to `raise_bad_to_arg(Type::char_, spec)`, so text of any kind is rejected. I want the text types (string, file, url, tag, email, ref) to take the code point at the series' index. A code point already in a text value should not need the numeric range check. So these types skip the shared numeric path and return directly through `char_make_at` with `char_from_text(spec)`. The header comment also needs to describe the new case.

To do this I include the string header next to string-core. I also fix the include order so the series headers sort after scalar-errors. I still need to check how `char_from_text` handles a spec that sits at its tail, since there is no code point to read there. It should raise a clear error, not read past the end. A test should check conversion from a string at index 0 and at a later index, from one of the other text types such as a file, and what happens at the tail.